The two periodic-report layouts (compact and full) and the goods list each carry private copies of the same small helpers: one that prints a count as decimal digits, one that turns a VAT slot into its letter, and one that spots the escape pair marking a 56-character-wide printout. The compact layout also formats dates through its own periodic helper instead of the one the register uses elsewhere. Because of this duplication, the printouts can quietly drift apart. Each of these texts should have a single shared definition, and every printout should come out exactly as it does today.

The compact periodic layout defines `Count`, which formats an `std::int64_t` with `%lld`, and `Letter`, which returns `'A' + slot`, in its anonymous namespace. It uses them for the report numbers, the document and reset counters, the media counts and every PTU label. `AddDailyReportLinesCompact` builds its own `wideMark` from `kEscape` and `"!"` each time it runs, and uses it to switch between widths 40 and 56. Dates in the header and in the summary block go through `PeriodicDateText`. The full layout has its own `Count`, `Letter` and a file-level `kWideMark`. The goods list has a public `VatRateLetter` and a `PrintedPieces` splitter. `SlotLetters` writes `'A' + slot` inline. That makes four spellings of one mapping.

Nothing is broken yet, but the duplication is the risk. If one layout changes how it shows a letter or a count, the other keeps the old form, and a reader of the compact and full reports sees two answers. I want one home for each helper. The slot letter is needed by the periodic layouts and by the goods list, so it belongs in the general report-lines utility next to `AppendLines`, not inside the periodic code. The count text is only used by the periodic layouts, so it goes beside `PeriodicAmountText` in their shared text helpers, declared in that header, and the header comment should mention counts. The wide-mark pair belongs with `kEscape` and `VisibleLength` in the escape header, as an inline constant, so each file stops rebuilding the string.

I could simply move the compact file's copies into a header. But then the goods list's `VatRateLetter` would remain a second definition with a different name. Keeping the existing public name and moving it to the utility avoids inventing a third name. It also lets `SlotLetters` use it instead of its inline arithmetic.

For dates, I'll switch the compact layout to `RegisterDateText`, which is probably declared through the volume description header. That header replaces the result-code include here, since nothing left in this file appears to need result codes. I still need to check that `RegisterDateText` gives exactly the text `PeriodicDateText` gave, including for invalid dates. If it does not, the header lines `Od:`, `Do:` and the fiscalisation date would change. In the shared text helpers, `PeriodicTimeText` becomes `Format("%H:%M")` instead of cutting `%H:%M:%S` to five characters. That should print the same. In the goods list, `wxStringTokenize` on `"\n"` replaces `PrintedPieces`. I need to confirm it also skips empty pieces with a newline delimiter. The full layout's `AddPeriodicHeader` also loses its unused `group` parameter, so its callers need updating.

The edge cases are small. `Count` took `std::int64_t`, and so does the shared function. The `int` values for `media`, `damaged`, `ramResetMaximum` and the result of `CountNonSeparatorLines` widen exactly as before. The letter mapping only sees slots below `kVatSlotCount` in these loops. Width detection still latches once any line contains the ESC-`!` pair and never resets within a call.

A test should feed fixed report data through both layouts and compare the whole printout with the current output, byte for byte. It should cover the header dates and report numbers, every PTU letter with and without the change mark, the cancelled-receipt and fee blocks, the RAM-reset limit line (it appears when the maximum exceeds 10), and a daily printout whose wide mark switches the `ILOŚĆ POZYCJI` line to width 56.